Several test files each hand-roll their own way of launching glimix-cli or other programs. They build a QProcess, wait with their own timeout, and pull out the exit status and output. The copies differ in small ways, for example whether a crash counts as -1. The sound recording test in this file does the same. These tests should share one way of running a program, so that timeouts, exit status and captured output behave the same everywhere.

Right now RecordSaveAttachAndPlayBack builds a QProcess, starts programFolder() plus "/glimix-cli" with the record arguments, and asserts waitForFinished(30000) and exitCode() == 0. It reads stderr only for the failure message. Other test files keep private CliRun structs and helper functions, and they don't agree. One gives -1 on an abnormal exit, another ignores exit status, and the byte arrays versus strings differ too. I'm moving all of this into a shared support/processrun.h that offers runCli and runProgram, which return a ProcessRun holding status, out and err.

For this test I pass an options argument that keeps the 30000 ms timeout, since a two-second recording needs headroom. Then I assert status == 0 and print err on failure. One edge case: the old code failed outright if the wait timed out. Now a timeout has to show up as a non-zero status. I still need to check that the helper reports that, and a crash, as -1 rather than a stale exit code. The soxi checks that follow stay as they are.